When a CIF file has no atom-site type column, the imported sites come through with no element. The structure then cannot be computed, though such files are common. The element should come from the site label, as other CIF readers do it: "Ca1" is calcium, "FE2" is iron, "C1" is carbon. A label whose element the scattering-factor table lacks should be reported by site, not silently accepted.

Today the CIF reader names a site from its label (or the type symbol when there is no label). It sets the element only from the type column and otherwise leaves it empty. The cause is that nothing falls back to the label. The reader cannot settle the element on its own, because "Ca1" and "C1" are only told apart by what the scattering table holds. So I mark the site as taking its element from the label. I resolve it in checkImport, where the program's data is at hand, and add a scattering table pointer to ImportTarget. The leading letters are read as a two-letter symbol when the table knows one, else as one letter. Case is normalised, so "FE" is Fe and "OW" falls back to O. If neither is known, the raw letters stay, so the later fault can name them.

The caller that builds ImportTarget must pass the table, and that still needs a look. With a null table nothing is known, so the raw letters stand as they are. The test should cover graphite from C1/C2 computing cleanly, Ca1 and Fe2a giving Ca and Fe, and Qq1 giving the message naming site Qq1 and element "Qq".